On non-Windows systems, finding the system default language builds Qt's whole system locale. For short command-line runs that setup costs more than the work itself. The language should come from the locale the environment names, as the C library sees it, with the same results.

Today `SystemDefaultLanguageId` on non-Windows passes `QLocale::system().name()` to `LanguageIdForLocale`. Building Qt's system locale is heavy compared with everything else a short command does. This is part of a wider effort to make short runs cheap, alongside declaring only the named CLI command and building help footers lazily. I only need the locale name, so I read the environment the way the C library does. I take the first non-empty value of `LC_ALL`, then `LC_MESSAGES`, then `LANG`. If all are unset or empty, I fall back to "C". With no remaining use of `QLocale`, its include can go.

The raw variables can carry a codeset or modifier, for example "en_US.UTF-8" or "de_DE@euro". They can also be "C" or "POSIX", whereas `QLocale::name()` gave a clean "en_US" form. I still need to check that `LanguageIdForLocale` strips those parts and maps "C" sensibly. A test should pin down four things: `LC_ALL` takes precedence over `LC_MESSAGES`, which takes precedence over `LANG`; empty values are skipped; suffixed names map the same as bare ones; and nothing set yields the "C" result.